The view export only ever writes one tab-separated text, with the decimal separator as the one choice. The parameter, summary and sweep tables can already be written as TSV, CSV or JSON. The view export should offer the same three formats with the same quoting and number rules, so scripts that read one table can read them all. The TSV output should stay as it is today: same columns, values, decimal separator and CRLF line ends. Columns must not shift when a channel name holds a tab or a line break.

Today BuildViewExport builds the whole text by hand. It writes kViewExportHeader, then each channel name after a tab. A local AppendName replaces control characters and DEL in those names with a space, so a tab or line break cannot shift the columns. Each row then gets the index, the time through AppendFormatFixed with 10 and 1, the angle with 7 and 4, the six Switch levels as integers, and the channel values with 7 and 4, ending in "\r\n". The separator only reaches AppendFormatFixed as the decimal point. Nothing here knows about CSV or JSON, which is why this export lags behind the other tables.

I want to build it on the TableWriter that the other tables use, not add CSV and JSON branches inside this function. Branching here would copy the quoting and escaping rules a second time, and sooner or later the two copies would differ. So I split the work. A new WriteViewTable takes an ExportRange, a TableWriter and a ChunkedText. It emits a header of column names, then one row of TableCells per sample: Integer for the index and the switches, Fixed for the time, the angle and the channels, with the same precision and decimals as now, named as constants. BuildViewExport and SaveViewExport gain a format argument. BuildViewExport just collects the chunks into a string and flushes at the end. I call out.Pass() after each row, probably so a streaming writer can hand text on as it goes.

The header comes from splitting kViewExportHeader on tabs, so the fixed column names stay defined in one place, followed by the raw channel names. With AppendName gone, escaping names is up to the writer. I still need to check that TableWriter's TSV mode blanks tabs and line breaks the same way AppendName did, or the TSV output will change for odd names.

Because WriteViewTable now accepts any range, not only one that has just come out of ClampExportRange, I clamp again inside it. The number of held rows is the smallest of SampleCount, Samples.size() and ChannelRows.size(), and never below zero. First and end are clamped into that. The channel count is clamped to between 0 and kMaxChannels as before. That lets me use a fixed std::array of kFixedColumns + kMaxChannels cells reused for every row, passing a span of just the used length, instead of allocating per row. The switch loop is fixed at six to match Switch; kSwitchNames elsewhere gives the same six names.

Every caller of BuildViewExport and SaveViewExport has to pass a format now, and the menu or command that offers the export should probably let the user choose one. The old size estimate for reserve goes away with the hand-built string.

Tests should check that TSV output matches the old format: the header line, the index, time and angle formatting, the decimal separator, and CRLF endings. They should check that CSV and JSON have the same columns and values, and that channel names with tabs, commas, quotes or newlines do not break any of the three formats. They should also cover a range that runs past SampleCount or past ChannelRows, a negative start, zero channels, and a channel count above kMaxChannels.